Each part of the shot export and display reads the settings file on its own. The CSV export picks up units in one read, and the flight model and ball type read the file again. A hand edit made partway through an export can leave rows using mixed settings. Every consumer in a pass should use one consistent read of the settings. The CSV tests need to follow.

Right now ExportShotsCsv and FormatShotsCsv take a base::Settings. Behind it, ReadDistanceUnit, ReadSpeedUnit and the FlightModel constructor each consult the settings on their own, so nothing ties them to one moment. The export functions are moving to take a base::SettingsSnapshot that is read once. The flight model is then built from flight options pulled out of that snapshot. The test file must follow this. Where it passes settings.Path() or home.Settings(), it now reads a snapshot from that path with SettingsSnapshot::Read and passes the snapshot instead.

I could add an overload that still takes a path, but that would keep the old read-anywhere pattern alive, which is what we want to end. What the tests pin down should not change. The units still come from the file written for each case, and the message is still "3 shots exported to " plus the path. A missing folder still fails with the "Couldn't create the CSV file (" prefix. Reading the snapshot should probably work even when the target directory is missing, since the settings path and the output path are separate.